Print forms need pinned-down behaviour at the edges of the amount range. The largest legal amount, 18 nines in kopecks, should print whole with its kopecks, as 9999999999999999-99. This applies to the Sum of ED101, ED103, ED104, ED105, ED108, ED110 and ED111, and to an ED108 transfer's own amount. It must not be cut, rounded or overflowed. A Sum that is not an amount, such as "12.50" or a 19-character string, should read "не сумма" in both figures and words. It must never print as some other amount. Users rely on the printed form matching the message exactly.

The print forms already show values whole, and the existing valuesPrintedWhole test checks this for ordinary fields. Nothing yet holds the amount formatting to the top of its range or to malformed input. An amount of 18 digits in kopecks is close to the limit of a 64-bit integer, and any detour through a floating-point or narrower type would probably lose the last kopecks. A Sum that is not digits only could be parsed leniently. "12.50" might become 12 or 1250 kopecks, and "0000000000000000001" might become 0-01. Either way the form would print a plausible but wrong amount, which is worse than printing nothing.

I want a data-driven test over every message kind whose form prints a Sum. The Sum is set to "999999999999999999" and the test checks that the text carries "9999999999999999-99". For most kinds I match the table cell "| Сумма  | " followed by the figure, to be sure it lands in the Sum row. ED111 lays out its sum differently, so there I only look for the figure. ED108 also prints each transfer's TransactionSum in its own cell. That needs a separate row, which casts to CED108 and sets the first transaction's amount, then matches the figure between bars. I normalise "\r\n" to "\n" as the neighbouring test does, and I print the whole text on failure so a mismatch is readable.

For malformed sums I take ED101, ED110 and ED111, which show the sum in both figures and words. I feed two cases. One is a value with a decimal point. The other has 19 characters, one more than the 18-digit maximum, and its leading zeros would make a lenient parser read it as one kopeck. The form must contain "не сумма" exactly twice, once in figures and once in words. It must contain no "рубл" from the words, no "0-01", and not the raw input echoed back.

If the formatting code turns out to round or accept these inputs, it needs to reject anything that is not up to 18 digits. It should render the reason-free marker instead, and the words routine should share the same check so the two can never disagree. The main window's save and bind checks already name not-amounts in their refusals. This keeps printing consistent with them.